Behaviour of the SQL dialect that the work queries accept is only partly pinned by tests. We have checks that refused commands change nothing, but not for the everyday results. These include sums over an empty table, comparisons between text and numeric columns, null tests, order with ties, and joins across mixed types. The exact refusal message for each unsupported construct is also unchecked. The table engine underneath is changing, so I want a compact, table-driven set of cases. Each case states either the exact rows a query yields or the exact message it fails with, and a refusal must leave the tables untouched.

Today the query tests in this file are individual TEST_F cases. The one just above checks that refused commands fail with a message and leave T_BF_DESC at zero records. Each new behaviour would need its own hand-written test with the same setup: point QGeral at the models folder, clear it, append the SQL, open or execute. The motor under the queries is being reworked; the motor file no longer includes sqlite3. So the dialect's behaviour has to be written down as cases that hold regardless of the engine. The small semantic choices are exactly what a change of engine tends to break silently.

I want a value-parameterised suite with one row per behaviour. Each row has a name, some preparatory commands, the query, the columns to read by name, and the expected rows. A row can instead carry the expected failure message. The preparatory commands run through the fixture's Executa. I then record T_BF_DESC's record count, so a refusal can be checked against that number instead of a fixed zero. Some cases fill final first with an insert of the four columns from original, so "nothing changed" must be relative. To pick the verb, I check whether the query starts with "select". If it does I call Abre, otherwise Executa. That lets "delete from final;" go down the execute path and get the unsupported-command message.

To compare results, I read each listed column with Texto and join the values with "|", one string per row. A null then shows up as an empty field. This is how the empty-table case expresses that sum(POP1) over final is null while count(*) is 0: the expected row is "|0". Comparing whole vectors of strings also pins row order. That matters for order by CD_UF on def_mun, where the three rows with UF 35 must come out in table order. It also fixes the order of the join output, 30 before 8.

The type cases need the most care. A quoted "35" against the numeric CD_UF must match two rows of original. A bare 35 written into the text column UF and compared with 35 must match by its text. The join of final.UF against def_uf.CD_UF must pair a text value " 35" with SP and "11" with RO. So the leading blank in a text column must not stop it matching a numeric key. The null case sets MUN on one row and asks for MUN not null and UF null, expecting only CD_MUN 8.

For refusals I take the messages verbatim, with Latin-1 escapes as the rest of the file does:
- an unknown column, naming it;
- an ambiguous column across two aliased tables;
- an insert whose select yields 2 values where final expects 6;
- "or", reported with the text near it and the whole command;
- two commands in one text;
- a verb outside the dialect.

If a refused command does not throw, ADD_FAILURE records it. The record count is compared either way.

Test names come from the nome field through the instantiation's name generator. Each name must therefore be a valid identifier of letters, digits and underscores, which all of these are. The existing fixture, the data module and the model tables stay as they are. The other files changing with this need only agree with these messages and results. If any expected text differs from what the engine produces, I should fix the case or the engine deliberately rather than loosen the comparison.